When a price refresh keeps stored prices because a source failed, a card that had no price stored at all is still counted as "kept" and named in the log of kept cards. Such a card kept nothing and should be reported as unpriced. It should not be counted or named as kept.

In priceCard, once applyCardPrices reports any keptEur, the outcome becomes Outcome::Kept whatever the card held before. We already know hadPrice and pass it to notePricesKept, but we don't use it to choose the outcome. So a card with no stored figure, whose source failed, ends up in the kept count and the summary says it kept its stored price. The fix is to set Kept only when hadPrice is true. Otherwise the earlier Priced/Unpriced choice stands, which in practice is probably Unpriced. I still call notePricesKept with hadPrice, because it may need the record for other uses. I won't skip the call.

logKeptCards lists cards from m_keptPrices and m_runKept. It must also skip entries whose hadPrice is false, or the named lines would still include them. The tests should cover two things. A zero-value card whose TCGCSV read failed must count as "came back without a price" and not as kept. In the long named list, the card that had no price must drop out, which changes the overflow count.